When a console takes over leadership, it does not send or dispatch pending notifications right away. It waits until the next scheduler tick. A failover should take seconds, so the new leader's first notification cycle ought to run the moment it becomes leader.

Today, `TConsoleRole::lead` replays the standby alarms, starts the senders on the console and marks MQTT as leading, then returns. `DispatchNotifications` only runs when the scheduler's regular tick fires. That leaves a gap of up to one tick interval with no leader dispatching. The gap matters more now that the journal lease lets a standby take over as soon as the old holder's connections disappear, instead of waiting out the lease. The tick delay would make up most of a fast failover.

I queue the dispatch with `QTimer::singleShot(0, …)` using the scheduler as context, rather than calling it directly. This way it runs after `lead` and the rest of the current event-loop pass have finished wiring things up. If the scheduler is destroyed first, the call is dropped. The lambda captures the scheduler by reference, which is fine because the context object guards it. A dispatch already due on the tick should do no harm. A test should pin down that one dispatch happens right after lead, with no tick elapsed.